Authoring an archive with the pak tool (create and add) can produce a file that the archive readers later refuse. Nothing stops the archive from growing past the largest file the readers accept or past the most entries they allow. Paths that extraction would refuse, such as absolute paths or paths with a ".." part, are still taken in. Adding a name that is already present leaves two entries with that name. What is wanted: adding fails cleanly, with a reason and the archive unchanged, whenever the result could not be read back or extracted. Adding an existing name replaces that entry, and the tool says so.

Today `addEntry` checks only the name length and a null pointer with a nonzero size, then appends. `addFile` checks the path length, reads the file with `kMaxFileBytes` as the cap, and appends. Neither one looks at how many entries the archive already holds or how large the saved file would be. So a run of adds can push the archive past `kMaxEntries`, or make the whole file larger than `kMaxFileBytes`, even when each single file is under the cap. `save` then writes an archive that cannot be loaded. `addFile` also never asks `nameProblem`, so an absolute path or one with ".." becomes an entry that `extractAll` will refuse. Adding the same path twice appends a second entry with the same name.

I want the limits enforced at the moment something is added, not at save time. A check in `save` would only fail after all the work was done. It would also still let `addFile` read a huge file into memory first. Recomputing `fileBytes().size()` on each add would be quadratic over many adds. Instead I keep a running `layoutBytes_`, the byte count of the file layout. It starts at 4 for the count field. Each record adds `kRecordOverhead` plus its name length plus its data size. `appendView` counts as well, so a loaded archive starts with the right total. `roomLeft()` is the distance to `kMaxFileBytes`, clamped at zero.

Copying bytes into an entry moves into `replaceData`. It subtracts the entry's old size and adds the new one, so the same code serves both a new append and a replacement. For a fresh entry this relies on `Entry::size` starting at 0. I need to check its default initializer, because otherwise the subtraction is wrong. `replaceData` builds the copy before it touches the entry.

In `addFile` the order matters. First I check the name through `nameProblem`. Then I look up any existing entry, and refuse a new name only when the entry count has reached `kMaxEntries`. Then I compute the room. A replacement gets back the existing entry's size and pays no record overhead. A new entry pays `kRecordOverhead` plus the path length. That room becomes the read limit for `readRegularFile`. A file that is too large is then refused by its size, before it is read, and a `TooLarge` result becomes a message about the archive's limit in MiB. Nothing in the archive changes until the read succeeds. The `replaced` out-parameter lets the caller report a replacement. `addEntry` gains the same entry-count and room checks.

Outside this file, the header comments need to describe the new contracts. `kMaxFileBytes` becomes the largest archive written, and `addFile` gains the `replaced` parameter. The CLI's `addFiles` takes an out stream, prints "replaced NAME", and escapes names through `printableName`. The usage text must say that paths must be relative, without "..", and that adding an existing name replaces it. The existing tests add `folder.file(...)` paths, which are probably absolute and now rejected. They need to work from a working folder with relative names.

A test should fill the archive to exactly `kMaxEntries` empty entries. It should then check that one more `addEntry` fails, and that `addFile` of a new file fails with "would make the archive hold more than 65536 entries". The entry count should stay at `kMaxEntries`. The test should also cover replacement: adding the same path twice keeps one entry with the new bytes and reports `replaced`. The size limit is hard to reach in a unit test without large allocations, so the room arithmetic probably deserves careful review rather than a 256 MiB fixture.